The dialog tests hard-code each dialog's caption text, such as "Enter Award Information" in the scoresheet award test. That pins the tests to resource wording rather than to behaviour, so any retitling of a dialog breaks unrelated tests. The tests should check only what the dialogs actually do.

The award test opens IDD_ENTER_AWARD from the doubles scoresheet. Inside its Check callback it first compares d.GetCaption() to a literal title. Only after that does it look at what matters: the OK button reads "Add", the round and date controls are filled, and the chosen award order survives Cancel. The caption comes straight from the dialog resource and has nothing to do with the logic under test. I could move the titles into a shared table of constants, but that would only relocate the brittleness. I'll drop the assertion instead.

The same caption and GetName checks sit in the other dialog and report-item tests, so I'll remove them all together. The other expectations in this callback stay as they are. What the test still has to fix in place is the prefilled Add/Round/Date state and the award ordering after Cancel.